Errors from the settings INI file are reported in a way that differs from the rest of the catalog code. Load stores the failure in a side field that callers must remember to check. Save returns false and fills in an out-string. Both should report failure the same way the catalog does, with a typed error that names the file. That way a failure can't be silently ignored, and callers and tests get simpler.

Today IniFile::Load never throws. A missing file gives an empty IniFile. An unreadable one gives an empty IniFile with load_error_ set. Save takes a std::string* and returns bool. It also refuses to write when load_error_ is non-empty, so it won't overwrite a file it never read. That guard only exists because an unreadable load still hands back a usable object. If Load throws CatalogError with ErrorKind::kFileAccess and the path, there is no half-loaded object to protect, so load_error_ and the guard can both go.

Inside Load, I'll keep the try block but narrow it to the filesystem and stream work. A CatalogError raised there must be rethrown as it is. Any other std::exception gets wrapped with the same message prefix. Line parsing can move outside the try. A missing file must still return an empty IniFile, not throw.

Save becomes void and throws on failure. Its "Cannot save the settings file" message wording probably carries over.

Callers need updating. SettingsState::Load currently reads load_error(). It will catch CatalogError instead, keep setting ini_unreadable_, and collect messages into a vector of problems. Other callers still need a look. Tests drop the error strings. They should check that a present but unreadable path, such as a directory, throws kFileAccess, and that a missing path returns an empty IniFile.